Closing or destroying the field filter dialog can crash. Its handler for application focus changes still runs while the dialog's children are being torn down, and it touches the Remove button after it is gone. The dialog should close cleanly every time, with the Remove button's enabling unchanged.

Right now the lambda on QApplication::focusChanged is connected with `this`, the dialog, as its context. So the connection only breaks when the QObject part of the dialog is destroyed. That happens after the dialog's children are deleted one by one. If a focused child such as ValueList is deleted, Qt moves the focus, which emits focusChanged. The lambda then calls RemoveBtn->setEnabled on a button that may already be freed.

The fix I want is to use RemoveBtn itself as the context object. The connection then dies together with the button, which is the only thing the lambda writes to, so the lambda can never reach a deleted button. It still compares `now` against ValueList, but that is only a pointer comparison and nothing is dereferenced.

Handling this in the destructor by disconnecting would also work, but it is more fragile, and I would still have to check whether the destructor runs before the children go. A test should destroy the dialog while ValueList has focus and confirm nothing crashes. It should also confirm that Remove is still enabled only while the list has focus.